The grep cancellation test ends by turning message processing off, whatever the setting was before it ran. That leaks global state into every test after it and can change how they behave. The test should leave message handling exactly as it found it.

The test CancellingStopsTheSearchWithinAFile turns messages on with EnableMessages(true) so the canceller window's WM_USER post is handled while GrepRun runs. When it finishes it calls EnableMessages(false) unconditionally. If messages were already on before the test, for example because the fixture or the surrounding environment enabled them, the test switches them off for every test that follows. The test order then starts to decide the results, which is fragile.

The fix is to read the current state with MessagesEnabled() before enabling, and to hand that saved value back to EnableMessages at the end. I could use an RAII guard instead, but the restore sits in straight-line code next to SetMainOutputWindow(nullptr), so a local is enough. It also matches the same save-and-restore I am putting into the DiffSortRuns helper around run(stage). One gap stays open: if a fatal assertion exits the test early, nothing restores the state. The EXPECT checks here are not fatal, so I accept that. Running the suite in both orders should check the fix.